In the POSIX platform backend, the code that opens the working directory for listing is written out twice: once where temporary names are gathered and once where a name is looked for in another letter case. Both copies open the directory, turn the descriptor into a listing, and map failures to faults in the same way. They can drift apart. Both callers should share one definition of that opening and its fault mapping, with no change in behaviour. Separately, the interface comment on SyncNames has stopped describing each backend. The POSIX one should now describe its own sync.

Today NextTemporaryName and FindInOtherCase each call openat on options_.directory with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, each returns FaultOf(errno, Fault::kReadFailed). If it succeeds, each hands the descriptor to fdopendir. When fdopendir returns null, each closes the descriptor itself and returns Fault::kNotFound. The two blocks are identical, and that is the whole problem: any fix to the mapping or the flags would have to be made twice.

I'll pull this into a helper in the anonymous namespace, next to OtherCaseOf. It takes the directory descriptor and returns the DIR*, or null with a Fault written through an out parameter. I'm choosing this over returning a Fault and passing the DIR* out because the callers branch on the listing being null, and the fault only matters in that case. Each caller initialises a local Fault to Fault::kNone and returns it when the listing is null. The helper must keep the close(fd) on the fdopendir failure path. Otherwise the descriptor leaks, since nothing else owns it at that point. The errno read must also happen right after openat, before any other call can change it. What each caller does after a successful open, including closing the listing, stays in the caller.

The Platform interface comment for SyncNames no longer spells out what POSIX, DOS and Windows each do. It now says each backend describes its own behaviour beside its SyncNames. So the POSIX SyncNames needs a short comment: the directory is synced, so its entries, which are the names the run changed, reach the disk. The DOS and Windows backends probably need matching comments too; I'll check them.

Behaviour should not change, so the existing tests for temporary-name enumeration and other-case lookup are the guard. If a test can make the directory unopenable, it should pin that both paths still report the system-derived fault, not kNotFound, and that a successful listing still finds the same names. Checking for a descriptor leak on the fdopendir failure path is hard to provoke and probably not worth a dedicated test.